The test suite takes too long, and much of that time goes to a few tests that wait on real clocks or other processes. The worst is a startup test in which a child process holds a write lock for up to several seconds, round after round, so that a commit lands on both sides of the engine's 2 s lock wait. A handful of other tests across the suite also sleep, repeat what neighbouring tests already check, or spell out cases by hand. I want the suite noticeably faster, keeping the checks that catch real regressions and dropping the costly ones.

Today `AnotherWritersCommitSurvivesTheStart` forks a writer with `test::ChildProcess`. The writer opens the database, sets `sqlite3_busy_timeout` to 10,000 ms, runs `begin immediate`, adds one birthday, signals that it is ready, and sleeps for a hold time before it commits. Meanwhile `runStartup` runs. The hold times are 0, 300, 1800, 2200 and 2600 ms, which is about seven seconds of sleeping before startup and reload are counted. The test checks that the writer's row survives and that compaction either ran or showed its "数据库压缩失败" message. It is useful, but it is bound to the clock, and the larger hold times are there only to straddle the 2 s wait.

I could shrink the list to one hold time on each side of 2 s. That would still cost more than two seconds on every run and still depend on timing across processes, so it would stay the slowest and most fragile test in this file. I will drop the test instead. Before that, I need to check whether lock contention during startup is covered anywhere else. Once it is gone, `support/childprocess.h` and `<sqlcipher/sqlite3.h>` are probably not used by anything else in this file. I will confirm that before I remove the includes, so that the file still builds. The neighbouring tests, such as the read-only start and the second-instance test, stay as they are.

The same pass goes through the other test files. The clock test that polls with `QThread::msleep` goes. So does the vcf round-trip test that opens a second database. The per-command help table becomes a loop over the commands the program itself lists, which still reaches any command added later. The window-state test is trimmed to the pre-table file and byte-exact round-trip cases. Each file drops includes it no longer needs, and after these changes the suite has to build and pass.